Right after a crawl shows "Completed", choosing Save crawl, Open crawl or Export links often answers "wait for the crawl" even though the window already shows the finished crawl. These commands should work as soon as the crawl is visibly done, and refuse only while it really still runs.

Today CrawlBusy returns true while m_bRecording is set or the control's worker is running. m_bRecording only clears in OnCrawlFinished, which runs when the worker's report comes through the queue. So once the status line reads "Completed", the worker still has the file's last writes to do, and its report may still be waiting. During that gap every command refuses with kWaitForCrawlText.

I'll replace it with CrawlRunning. It tracks a new flag, m_bRanksShown, which the progress handler sets on CP_CALC_DONE and OnCrawl clears. When that flag is set, the command waits briefly for the worker, up to kLastWritesMs, before checking it. When the worker has ended, the command finishes the recording itself by calling OnCrawlFinished, so it no longer depends on the queued report. For that, OnCrawlFinished must return early when not recording, so the later report does nothing twice. A crawl still mid-flight gets no wait and is refused at once. The method loses const because it can end the recording.

A test should issue Save crawl right after "Completed" and expect no wait message. The test helpers should look for the program's own box by title, so that a closing file dialog isn't mistaken for it. Teardown should also close any leftover boxes.